The startup path of kvipserv_main handles failure poorly. If the request buffer cannot be allocated, the program dies with an uncaught exception instead of printing an error and exiting with status 1. When a UDP socket is created but the bind fails, the descriptor is returned as -1 without being closed. We want allocation failure reported like the other errors, every socket owned from the moment it exists, and the existing bind hints kept word for word. The startup order also needs to be fixed: the BOOTP socket opens before the bootps lookup, and the TFTP socket opens after the tftp lookup.

Right now bound_socket does two jobs. It creates a UDP socket, binds it to INADDR_ANY on the given port, and returns -1 if either step fails. When the bind fails it prints the perror text and, for EADDRINUSE or EACCES, a hint. It then returns -1 while the descriptor it just opened stays open, because nothing owns it yet. The caller only wraps the fd in a SocketLink after a successful return. The request buffer comes from std::make_unique, so running out of memory throws std::bad_alloc, and nothing in kvipserv_main catches it.

The fix follows from separating ownership from binding. I'll split the helper into udp_socket, which only creates the socket and prints "socket" on failure, and bind_any, which binds and keeps the same messages and hints but returns a bool. The caller then wraps the fd in SocketLink as soon as udp_socket succeeds and binds afterwards, so an early return after a failed bind closes the socket through the RAII holder. I could close the fd inside the helper on the bind-failure path instead. But the split is what lets each call site choose when the service lookup happens relative to socket creation. The required order is that bootps is looked up after the BOOTP socket exists, while tftp is looked up before its socket. A single combined helper can't express both orders. A comment at the call site should state the order so nobody "tidies" it later.

For the buffer, I'll allocate with std::calloc and hold it in a unique_ptr with std::free as the deleter. A null result then prints perror_stdout("malloc") and returns 1, in the same style as the other startup errors. calloc zeroes the memory, as the value-initialised make_unique array did, so nothing that depends on a zeroed buffer changes. The buffer is no longer an array type, so any indexing or .get() use of buf further down needs a look. Wherever it is handed on, .get() should still work.

Edge cases: if udp_socket fails there is nothing to own, and the early return is unchanged. The bind hint for the BOOTP and TFTP paths must come through unchanged, including the EACCES root-access text. The tftp socket is still only made when cfg->firmware is non-empty. service_port keeps its fallback of 67, 68 and 69 in network byte order.

A test should pin down several things. Binding a port that is already in use prints "bind" followed by the matching hint and exits with 1. A bind failure leaves no stray descriptor open. A simulated allocation failure prints a "malloc" error and exits with 1 rather than aborting. Probably it is also worth checking the relative order of socket creation and service lookups for both sockets, since that order is now deliberate.